At coarse zoom levels the cycle view can be wider than the files around the current one. Today the file window only loads three files: the current one, the previous one and the next one. Part of the visible trace then stays empty, or gets dropped while it is still on screen. The view should get every file it displays. A file should leave only once it is no longer shown. That way, wide zooms and a separate PC trace paint completely while the user follows the trace.

Right now System::suivre and changeNiveauZoom call scheduler->placer with just the current cycle. The window is a fixed trio of Courant, Precedent and Suivant, so it never learns how many cycles the view covers. At a zoom level where the painted columns times niveauZoom span more than one file, the files past Suivant are never wanted. The comment in suivre already says a view wider than two files shows part of a file that leaves. The fix is to tell the scheduler how many cycles are visible and let the window grow to cover them. I'm not going to bump the window to a fixed larger size, because the needed span depends on the zoom and on the PC trace's width.

For the cycle view, I compute the visible span as infosZoom[niveauZoom].getNbBlockHorizontalToPaint() * niveauZoom. When the PC trace is separate, it uses largeurTracePc / largeurBlockTracePc + 1 columns. I guard that with largeurBlockTracePc > 0 and fall back to 1 so it never divides by zero. When the PC trace is not separate, it shares the cycle columns. changeNiveauZoom passes the same cycle span.

Places stop being a closed enum and become plain ints, so the manquant lambda in avancerEtapeChargement takes an int. Callers that iterate over the three places should switch to fenetre.fichiers(). The role mapping has to clamp every place past Suivant to the next-file parser. Tests should pin down four cases: a wide view wanting all the files it shows, those files being read in order, the window stopping at the trace's end, and files behind the view leaving as it slides.